The terminal list and the log purge each spell out their own copy of which terminals count, meaning offline model-65 caixas. If one copy is edited, the purge could act on terminals the list does not show. Both should always read exactly the same set of terminals.

Today TListaCaixa::sql() builds one string that holds the select columns, the join from caixa to modeloserie, the filter on ms.modelo = '65' with pdvoffline true, and the order by numerocaixa. sqlCaixas() in the purge code repeats that same from and where text after its own columns. Nothing ties the two copies together, so they can drift apart without anyone noticing. I want the from and where in one place. A static origemOffline() on TListaCaixa returns just that fragment, using alias c. sql() becomes its columns, then that fragment, then the order by. The purge includes TListaCaixa.h and appends the same fragment after its .arg() call.

I am not sharing the whole query. The two reads select different columns, and only the list needs ordering. The fragment must end with a newline, because the list appends its order by directly after it. The purge's column text must also end with a newline before the fragment. A test should check that sql() still produces the same query as before.